When the board is re-initialised on form show, or when the window closes, a plot that is running is not ended. Its record file stays open and the host's parting report may still ask the board for a job. Both moments should end any plot cleanly.

Today FormShow resets the board-facing state: KeySoundArmed, StateReport, JobReport, the job flags, the preview image and DumpOffset. FormClose, once it decides to let the window close, tells any AttachedDevice that the host is leaving. Neither path touches the plot machinery. A plot started earlier therefore keeps its record file open across a re-show. On close it can still be marked as running when the leaving report is built, so that report probably still requests a job. The plot module already owns this state, so I call its end routine, graphics::EndPlot, from the form instead of clearing plot fields here.

In FormShow the call goes after the report buffers are zeroed and before ClearJobFlags, so job state is cleared as one block. In FormClose it must come after the early return for TCloseAction::None, so a cancelled close leaves the plot running. It must also come before the AttachedDevice branch, so the leaving report sees no active plot. EndPlot needs a look to confirm it is harmless when no plot is open, since both paths call it unconditionally. A test should check three things: the record file is closed after show and after close, a cancelled close keeps the plot, and the leaving report carries no job request.